The ex-rights calculator's data members use capitalised names such as Bonus, RightsPrice, MoneyAdjust and Direction. They read like types or member functions next to calls such as Compute(). The plan's three flags are bare nouns, so they are easy to confuse with the numeric amounts beside them. Other structs in the project, such as the trade result and program state, follow the same style. Please bring data member naming in line with a lowerCamelCase convention, with flags that read as conditions. Computed prices and anything user-facing must not change.

Today ExRightsPlan holds Bonus, Rights and Cash as booleans next to BonusPer10, RightsPer10, RightsPrice and CashPer10. ExRightsCalculator holds PriceBefore, PriceAfter, MoneyAdjust, ShareFactor and Direction. Compute() builds the working sums in the order bonus, rights, cash. The rights money paid in and the cash paid out add to or subtract from MoneyAdjust depending on direction. It then derives the after or before price and resets MoneyAdjust to 0 and ShareFactor to 1. None of that logic is wrong. The issue is only that the capitalised member names look like types or member functions and clash with the method Compute().

I'll lower-camel-case the members: priceBefore, priceAfter, moneyAdjust, shareFactor, direction, and bonusPer10, rightsPer10, rightsPrice, cashPer10. The plain lowercase choice for the flags would be bonus, rights and cash, but TermsOf already fills a PlanTerms with a double named bonus. A bool plan.bonus beside that and plan.bonusPer10 would invite misreading. I'm using withBonus, withRights and withCash so the flags read as conditions. The same convention applies to TradeResult members and to ProgramState, where CurMarket becomes market.

Every reference has to move with the declarations. That covers TermsOf, Compute, the header comment on Compute that names the fields, and the Form4 handlers that write the checkboxes into the plan and bind the entry fields by reference. It also covers the kResultFields table of member pointers. The string keys in that table, like "BuyAmount", stay as they are, because they are probably names seen outside the code, and only the member pointers change. The compiler will flag any reference I miss. Any other code touching these members, such as tests or serialisation, still needs a look.

Behaviour should be identical, so a test should pin down the arithmetic rather than the names. With all three plan items set, a forward computation should give (before + r×p − d) / (1 + b + r). The reverse should give after × factor − r×p + d. Calling Compute() twice in a row must return the same value, proving the reset still happens. The trade output keys should also come out unchanged.